Running datagen toward an output path that can't be written wastes the whole slow composing step, and only then does it fail. It should check up front whether the archive can be created and stop at once with a clear error and a nonzero exit.

Today main validates its arguments (at most one, with -h or --help giving usage) and then goes straight into filling the vector of DataEntry and composing, which takes a while. Only afterwards does the ArchiveWriter side try to write out. A bad path, missing directory or no permission therefore surfaces after all that work. I want the failure at the start. The simplest reliable check is to actually open a file next to the target in "wb" mode, close it and remove it. I use out plus ".partial" so that an existing archive at out isn't truncated by the probe. Checking with something like access() would be less direct than just trying to create the file.

On failure I print the probe name and strerror(errno), which needs cerrno and cstring, and return 1, matching the existing error exit. Races remain possible, since the directory could change before the real write. The archive writer's own error handling still needs to stay in place. A test should point datagen at a nonexistent directory and expect exit code 1, the message on stderr, and no output file left behind.